The message-box description struct and its helpers are named as "specs", but they carry only what a box shows and how it answers: caption, text, icon, buttons, and defaults. Rename them so they read as content, consistently across the shared declarations, the Qt and Win32 backends, and the platform dialog layer.

Today the shared header declares TBoxSpec with Caption, Text, Icon, Buttons, DefaultButton, CancelButton and WorkFollows. It also declares ShowBox taking it, plus MessageBoxSpec and ErrorBoxSpec, which build the OK box and its error-icon variant. The Win32 side mirrors this with TDialogBoxSpec, which TBoxState holds and LayOut and HandleMessage read. The word "spec" suggests a specification or configuration object. These structs are really the words and buttons a box carries, so I want every layer to use the name Content.

This is a pure rename. Fields, behaviour and control flow stay as they are, including the DefaultButton/CancelButton bounds checks and the WorkFollows settling. I rename the type, the parameter and the builder functions together across the header, the common builders, ShowMessage, MessageDlg, both ShowBox backends and the Win32 dialog internals. That way nothing keeps the old name. Any other callers of the old names across the project still need checking. Existing tests only need to build against the new names and keep passing unchanged.